When the console is reading input and a window happens to be open on a screen, the blocking input loop acts as if it were waiting on that window. Only a loop started by do-events should wait on a window. A loop without do-events, such as the console's input loop, should wait on none, so console input is not tied to whatever window is open.

Today waited_window walks the panes of system/view/screens, takes the last entry of each pane, and returns the first face that has a window. It never checks whether anything asked to wait on that window. Any blocking loop therefore looks like it is waiting on the newest window, and the console's input loop is one of them. The fix is to rely on a marker that do-events sets. I am using the face's state facet: the window counts as waited on only when the state block has at least four values and the fourth is a logic true.

I keep the current search order, so the first screen whose last face has a window is still the one chosen. The difference is that I return 0 right there if that face is not marked, instead of moving on to later screens. The bounds check on the state length covers faces whose state is shorter. The do-events side has to set that fourth value and probably clear it when it returns, and I still need to check that code. A test should confirm that an open window with no do-events gives 0, and that after do-events marks it, the window is returned.